The documentation of KitReader::open says that damaged entry bytes and corrupt deflate streams are refused with 13 only on the copy route, and that on the streaming route the run finds them. The code no longer splits along those lines. The comments need to say which route reports which damage, and when, so callers know where to expect error 13.

The open() comment lists what counts as a damaged container. It says an entry whose bytes run past the end is caught by open on the copy route, and by the run when streaming. The header overview says the same: the copy route refuses every damaged container and bad deflate stream, and the streaming route shows that damage later from copy or finish. That two-way split no longer holds. Only the proven stream defers the damage to the run. Every other route finds it at open, or in loadData when the data is deferred. Damage anywhere in a stream belongs in the same clause as an overrun entry. I still need to check that the code really goes to loadData on the deferred routes.

I rewrite both comments in the same terms so they cannot drift apart. The overview moves the checksum-file refusal out of the copy-route clause, as a case that applies to every route. Tests should cover a truncated or bit-flipped kit on each route. On non-proven routes they should see 13 from open, or from loadData when deferred. On the proven stream they should see 13 from copy or finish.